The Windows and POSIX file_archive readers each carry their own copy of the rule that a read stops at the archive's length as it was when opened, and each turns OS errors into text on its own (win32_error_text on Windows, strerror on POSIX). That rule should live in one shared place, and errors should reach callers with consistent wording, without changing read_at's behaviour.

Today file_archive::read_at in the Windows file does three things. It returns 0 when pos is at or past length_ and otherwise trims dst to length_ - pos. It then loops ReadFile in chunks of at most 1<<30 bytes, stopping on ERROR_HANDLE_EOF or a zero-byte read. On any other error it writes win32_error_text(why) into *error, if error is non-null. The POSIX file repeats the same trim around pread and uses strerror. The clamp is duplicated, and so is the error wording. memory_archive has a third version of the bound.

I'll split it up. A private const read_span does only the platform read of the span it is given. It returns -1 with *failure set to system_code::from_windows(why). It always writes failure, because its one caller passes a valid pointer. The shared source gets a within_length helper, and read_at there clamps with it, calls read_span, and formats through messages::system_text only when error is non-null. That keeps the "archive ends where it was opened" rule in one place and drops the win32_error include here. A read at or past length_ now reaches read_span with an empty span. The loop never runs, so it still returns 0 without calling ReadFile. Tests should pin down four things: a read at length returns 0, a read straddling the end returns the trimmed count, a null error pointer on failure is tolerated, and memory_archive still reads correctly through the shared helper.